Flow labels are placed wrongly. A flow label should sit beside its connector where the connector meets the figure, on the side the staple's FlowSide picks. Today it ignores the document's label spacing settings and uses a small fixed gap, so it does not line up with labels the document places elsewhere. Its text alignment also comes from a rough centre-versus-end test. Lateral labels have a similar fault: when one is resized, its text keeps the old alignment even though another side may now face the line. Both kinds of label should follow the document's spacing and face their connector.

Right now UpdateFlowLbl works out which connector end touches Figure1 by comparing m_pCon->m_pFig1 and m_pFig2 against m_pFig1. It then calls LateralLabelRect with an offset of half the label's larger dimension plus kFlowLabelGap, which is 4. After that it pushes the rect along the connector by the same offset, scaled by GetLength, and skips that push when the length is zero. AlignFlowLabelText then sets the horizontal alignment by comparing the label centre's x with the end point: right, left or centred. It sets the vertical alignment to bottom or top the same way. The properties are logged only when they actually change.

The root cause is that this geometry is private and hard-coded. The gap does not come from the document, and nothing about it relates to the room left around the figure. So the flow label ends up in a different place from where any other placement logic, such as a preview, would compute it. I want one computation to hold the geometry. A shared CalcFlowLblRects in LabelPlacement.h takes the connector, the figure, the label size, a gap and an inflate value, and returns two candidate slots plus the corner each slot touches. The staple takes the spacing from doc->GetLabelSpacing. When there is no document it falls back to 16 for both values. FlowSide == 1 picks the first slot and any other value picks the second. The document also gets a thin CalcFlowLblRects wrapper, so callers holding pointers reach the same function. That wrapper rejects null pointers. I considered keeping LateralLabelRect and only swapping in the document's gap. I dropped that because the along-the-connector push and the end selection would still live only here, and they would drift from the shared code.

Alignment should follow from the slot, not from a centre-versus-point comparison. The centre test goes ambiguous when the centre lines up with the end point. The corner tells me exactly which side of the label faces the junction, and FlowLblAlign maps that corner to flags. I am turning AlignFlowLabelText into AlignLabelText, which takes the label figure and a WORD alignment. It applies the horizontal bits (align & 7) and the vertical bits (align & 0x70), and calls SetAlignFlags on Behavior and TextFormat. It keeps the rule that it logs and invalidates only when something really changes. With those arguments it serves lateral labels too.

For UpdateLatLbl, GetLatLblPlace now returns the alignment along with the rect. If the label kept its size, its text alignment should stay as the user left it. If the size changed, the side touching the line may have changed, so I realign. I read LatLblSizeKept before LatLblChanged so that both answers refer to the same recorded state, before anything moves.

Edge cases need care. The old code treated a zero-length connector on its own, and I now rely on CalcFlowLblRects returning false in degenerate cases. In that case UpdateFlowLbl returns 0 without moving anything. That needs checking in LabelPlacement. The old end choice fell back to EndPoint1 when neither connector end was Figure1. I need to make sure the shared function's choice of end is sensible in that case too. If MoveFig fails, neither the alignment nor the snapshot should change.

Tests should cover several things. FlowSide 1 and 2 should land in the two distinct slots. The gap and inflate values should come from the document, with 16 and 16 used when there is none. Text alignment should match the corner. Alignment should not be logged when it is already correct. A lateral label that is only moved should keep its alignment, and a resized one should be realigned.